The word "spec" names too many different things in the window-building code. One identifier can hold a whole panel's layout, a single control's position and caption, a shape's bounds, or the description of a font. Reading CreatePanel, CreateControl, CreateStandard, CreateCustom or the Panel painting code, I can't tell at a glance which one a given `spec` refers to. I'd like the names to say what they describe: layouts of panels, controls and shapes on one hand, font descriptions on the other. The program should behave exactly as it does now.

Today every creation routine in RamDef takes its description as a parameter called `spec`. CreatePanel takes a PanelSpec, CreateControl, CreateStandard and CreateCustom take a ControlSpec, and Font takes a win32::FontSpec. Panel stores its PanelSpec in `spec_`, and Shape exposes its ShapeSpec through `spec()`. On the font side, MakeFont and MakeButtonFont also call their FontSpec `spec`. Inside CreateControl, for example, `spec.font` is a FontSpec handed to Font, whose own parameter is also `spec`. The same name refers to two different kinds of object within a couple of lines.

The cause is a naming habit that followed the type suffix, not any logic problem. The type names already carry the "Spec" part, so calling the variable `spec` adds nothing. What the reader needs from the variable name is the role it plays. The panel, control and shape descriptions are all geometry plus content, which is a layout. So I'll call those `layout`, and the member and accessor `layout_` and `layout()`. The font descriptions in MakeFont and MakeButtonFont become `desc`, which separates them from layouts and from the resulting HFONT or win32::Font.

I'm keeping the type names PanelSpec, ControlSpec, ShapeSpec and FontSpec. Renaming the types would be the more thorough route, but it touches every table that builds panels and every comparison such as the FontSpec equality operator, for no gain in behaviour. Changing only parameters, locals, the member and the accessor keeps the edit mechanical. RamDef::Font will end up calling its FontSpec parameter `layout` too. That is less apt than `desc`, but it keeps RamDef's parameters uniform, and Font is short enough that the meaning is clear.

Most of this is a straight substitution, but a few places need care. The lambdas capture `name = layout.name` by value, so the captured string and the fired event names like `name + "_Click"` stay the same. In CreatePanel the lookup loop binds `p` to each entry of panels_, and a later `Panel& p` reference shares that name. They were already in separate scopes, and the rename doesn't touch them. I still need to check that RamDef has no member or local called `layout` that a parameter would now shadow. Panel already owns `layout_`, with the underscore, so its constructor parameter `layout` doesn't collide. In Font the structured binding `[s, f]` keeps its names and only the compared value changes.

Beyond this file, the declarations in the RamDef header have to match for readability, though parameter names don't affect linkage. The CreateCustom definition in its own source file follows suit. The Panel and Shape sources change `spec_` and `shape.spec()` to `layout_` and `shape.layout()`. The Shape accessor and the Panel member are declared in headers that still need a look, and any other caller of `Shape::spec()` must be found and updated or the build breaks. The win32 font header and source rename MakeFont's parameter, and MakeButtonFont renames its local FontSpec.

Since nothing should behave differently, the key check is that everything compiles and the UI comes up identical. A useful test would pin down that Font still returns the same HFONT when called twice with equal FontSpecs and a new one for a different spec. It would also check that building the panels still registers every control name in byName_ in the same order, with the same pixel bounds. Firing a button's or checkbox's click should still produce the `_Click` event under the control's name.